The geometric-operation state lives in a separate global, `g_operation`, apart from the rest of the editor's state. Every test has to reset it by hand, and code can drift out of sync with the editor. The operation state should be owned by the editor, so that one reset of the editor clears it.

Right now the dialog-size test's SetUp resets `g_operation = OperationState()` next to the other globals. Its per-op loop resets it again before picking atoms, and it sets `g_editor.mode` separately. The operation header no longer declares `extern OperationState g_operation`, so the drag state, picks and `stuck` reason no longer sit in a global of their own. Since the operation state is now folded into the editor as `g_editor.operation` (declared via edit/editor.h), this test has to include that header. It also has to stop naming the removed global.

In SetUp I drop the separate reset rather than replacing it, as the other fixtures do. I'm not certain whether this fixture resets `g_editor` somewhere else, so that still needs a look. The loop reset becomes `g_editor.operation = OperationState()`, so each op starts from a clean, non-valid operation. Resetting all of `g_editor` there would also touch `mode`, which is set right after anyway. A targeted reset matches the old behaviour more closely. The test should still pin each dialog's field lengths and widest line.